The daemon keeps no lasting per-player history. Moderators cannot look back at which players were seen, or at the warnings, kicks, bans and unbans they got, whether an admin or the daemon itself gave them. A history record is wanted so repeat offenders can be traced across restarts.

In RunStartupSequence the daemon finds the server or stops, daemonizes when Core().daemon is set, writes its pid file, then opens the listen socket before any launch. Nothing opens a history store. The recording hooks for player refreshes, menu warnings, banned-word warnings and kicks, and ban events call into a history module. That store has to be open before the socket is up and before any of those events can arrive. I open it with OpenHistory(ClockNow()) right after WritePidFile.

The position matters. Daemonize probably closes or redirects descriptors. If the database opened before it, its file descriptors could be closed out from under it, so I open it after detaching and leave a comment saying why. Opening it after OpenListenSocket would also work. But early hooks could then fire first, and a start that fails to listen would have no use for it either way. I need to check how OpenHistory behaves when the file cannot be opened, because startup ignores its result here. A test should show that records made after a daemonized start persist, and that startup still proceeds if the history cannot open.